Rescaling a loaded image reports its outcome only as a free-text sentence. The only way to tell success from "too large" or "out of memory" is to compare strings. Callers need to know which outcome happened so they can react. The human-readable explanation should still be available.

Right now ScaleLoaded calls ScaleImage inside a try block. If std::bad_alloc is thrown it returns "not enough memory for the new size". A false result becomes "the new size would exceed the limit of 268435456 pixels", and success is an empty string. So the string carries two jobs: it says what happened and it gives the wording. Any caller that wants to branch on the kind of failure has to match text, and that breaks as soon as someone rewords a message. I'll have ScaleLoaded return a small enum with the three outcomes. A separate function maps a failure to its one-line reason, keeping the existing wording. Success maps to an empty string, so callers that just print the reason still behave the same.

I want the switch to cover every enumerator so the compiler flags any case that's missing. I'll end the function with the out-of-memory text after the switch so every path returns a value. The header comment and declarations need updating. Every caller of ScaleLoaded probably needs to move to the new return type and call the reason function when the result isn't Scaled; I still need to find them. Tests should check that a too-large request gives TooLarge along with the same limit message, that a normal scale gives Scaled, and that each status maps to the expected text.